The CLI's command-registry header has misaligned trailing comments. The comment after the AutocorrelationCommands declaration sits in a different column from the comments on the other command-group declarations, and the two comments in OptionSpec are padded unevenly. The CLI sources should match the project's formatting style, so that a formatter pass leaves them unchanged and later edits produce only meaningful differences.

In this header, the trailing comments on the command-group declarations (FileCommands through SpatialCommands) share one column. The AutocorrelationCommands declaration is longer, and its comment sits two spaces after its semicolon, so the block is ragged. In OptionSpec, the comments after name and takesValue are aligned, but the padding is probably not what the formatter produces. Nothing here affects behaviour. It is whitespace that the formatter, probably clang-format, would rewrite. The same cleanup in the CLI's usage and argument-parsing code breaks over-long stream expressions onto continuation lines.

I could move the comments above each declaration or shorten the text to dodge the alignment. Instead I keep the comment wording and the declarations exactly as they are and only re-pad, so all seven command-group comments line up after the longest declaration and the two OptionSpec comments share one column. The declared names must stay unchanged because AllCommands and the per-group source files use them. Nothing needs a new test. The checks are that the project still builds, that a formatter run over the CLI sources reports no further changes, and that the --help text and error messages read the same as before.